HtmlUnescape takes an optional "where" argument that switches between attribute rules and text rules. Only the attribute reading is wanted. The text mode adds a second behaviour that has to be documented and tested, and it reads "&copy=1" differently from how the attribute rule does. The function should read references one way only, as a browser does in an attribute value, and its documentation should say that.

Today HtmlUnescape carries a ReferencesIn argument that defaults to Attribute and is passed down to NamedReferenceAt. There it gates one rule: a name read without its ";" that is followed by a letter, a digit or "=" gives 0, so the text stays as written. With Text the name is read anyway, so "&copy=1" comes out as "©=1". The header comments and a block of tests exist only for this second mode. I mean to drop the enum and the parameter and make the attribute rule unconditional in NamedReferenceAt. I'll also rewrite the header comment so it describes attribute values, with "&copy=1" as its example. Only passing Attribute everywhere would leave a dead option with its own tests.

Callers that pass ReferencesIn::Text, or name the enum at all, will stop compiling. I'll need to search the project for them and decide whether any of them relied on the text reading. The inText test cases go. The remaining cases, such as "&notin; &notit; &not;", should still pin the longest-match and no-";" behaviour. Probably worth checking that some existing case still asserts that "&copy" followed by a letter, a digit or "=" stays as written.